The reader's tables and the writer's tables each carry their own copy of the same facts. These include the infrared gateway slot numbers for televisions and multimedia devices, the placeholder texts such as "40"/"400", "1000", "$$$$$$" and "morvane", and the four exported keys that two device types share. Nothing checks that these copies agree. If one side is edited, files are read back into the wrong slots without any warning. Both sides should draw these facts from one place, so that a misspelt key or a wrong slot stops the build instead of corrupting data.

Right now the reader maps gateway keys to slots with bare numbers, such as wholeMm(3) for destinationLED and wholeMm(8) through wholeMm(17) for the digits. Most saved gateway routes come as a television and multimedia pair: stop is wholeMm(41) on a television and wholeMm(23) on a multimedia device, channelUP is 18 versus 8, and so on. The writer has its own multimediaKeys array that states the same mapping a second time. The field reversals also hard-code 26 and 44 as the number of slots for the two kinds. Four merged-key rows and four late-resolution rows spell out "televisionGC", "Global Cache", "axis-knx" and similar strings by hand, and the catalogue already knows these. Nothing ties any of these copies together, so drift between them goes unnoticed.

My plan is to look each slot up by its key name in a shared device-fields table. The helpers tv() and mmd() call televisionIndexOf and multimediaIndexOf, and they throw on a negative result. I make keyRows and routeRows constexpr so that every lookup happens during constant evaluation. A key the table does not know then becomes a compile error instead of a silent -1. I considered keeping the numbers and adding static_asserts against the table. That would still leave two sources of truth, and spelling out the key name reads better anyway. The port routes keep a single row that serves both kinds. A static_assert checks that tv and mmd agree for destinationPORT and destinationExternalPORT, so the single row stays valid.

There is an edge case in the keyRows entries for keys only a television writes, such as the digits, guide and the colours. The comment says these land in the television's slots for every type, so I route them through toTv everywhere, never toMm. The field reversal counts come from MultimediaDeviceFields and MultimediaFieldCount, and the slot array is sized by the latter. I rename the array to multimediaSlots so the name no longer clashes with the shared table's multimediaFields.

The merged keys and late resolutions become vectors that are built once from sharedKeys and the TypeInfo entries. They use exportKey, toldApartBy and toldApartValue of each pair's second type. The pair's second type is the selected variant, its first type is the other variant, and a late resolution moves from first to second. Because the data is now built at runtime, the struct members switch from QStringView and const char * to QString. In the header, the extern arrays and counts are replaced by accessor functions, so any loops over mergedKeyCount and lateResolutionCount need rewriting. savedOf treats anything other than "moduleTYPE" as SavedSubtype. That is correct for the four pairs, but it would misclassify a future pair that uses some other key. I also need to check that sharedKeys lists the pairs in the same order as the old rows, in case a caller depends on that order.

Placeholder texts in the triple and field reversals move to a shared placeholders namespace. The writer then produces noValue, product and noCode text from the same constants, and its multimediaPairs walks the shared field table, skipping entries where the kind has no key. I need to confirm that the placeholder constants hold exactly the old texts "40", "40", "400", "1000", "$$$$$$" and "morvane". Otherwise files written earlier will stop round-tripping.

Tests should pin the resolved indices to their old values. Those are stop at 41 and 23, destinationIP at 0 for both kinds, the digits at 8–17, and forward at 43 and 25. They should also pin the reversal slot counts of 26 and 44, and check that the contents of mergedKeys() and lateResolutions() match the previous four rows field for field. Finally, a write-then-read round trip of a television and a multimedia device should bring every gateway key back to the same slot.